When a subscription download is refused with an HTTP error, the subscription's error text should be the server's own reason phrase, for example "Not Found", rather than a message we compose around the bare status code. Users then see the server's actual words.

Today the test ARefusedDownloadKeepsNothingAndSaysWhy expects the second subscription's error to read "the server answered 404". That is wording we build ourselves from the status code. The download engine already ends a failed request with the server's reason phrase, so the string we compose probably just hides what the engine reports. The simpler route is to store the engine's message as the error as it comes. The alternative, keeping our own template and filling it from the status code, means a second source of wording that can drift away from what the engine says.

The code that turns a failed download into Subscription::error still needs a look, and it should pass the engine's text through. The test should pin "Not Found" for the 404 case. Everything else in it should still hold: the first entry's error "a web page, not a filter list", lastUpdate staying 0 for every entry, and no image being produced.